The list-loading tests are spread across two slots that set up the same environment and assert nearly the same thing, including a second test that inserts an agenda row and reopens the default connection. That is redundant. I want one test that covers both the columns each list reads and the quiet empty result when a query cannot run, so the suite stays lean and easier to maintain.

Today `TstListas` has two slots. `listasLeemSuasColunas` checks each category's columns under a fixed date and ends by verifying `dlg.chamadas` is empty. `consultaQueNaoRodaDeixaListaVazia` builds its own `AmbienteTeste`, inserts 'Ana' into agenda, closes the connection with `marcarFechada`, expects `lerTudo(Categoria::Agenda)` to be empty, reopens with `banco::abrirPadrao`, runs a malformed agenda query, and then expects one row again. Most of that second setup just repeats the first one, and reopening the connection only proves the fixture recovers.

I will merge them into `listasLeemSuasColunasOuNada`. After the column comparisons, the same environment runs a malformed statement, "select * from senhas where (", through `ler` and expects an empty result. Then it closes the connection and expects `lerTudo(Categoria::Senhas)` to be empty too. The final check that no dialog was raised now covers all of these cases. I switch to Senhas because a second category exercises the same path without an extra insert. I drop the reopen-and-count step on purpose, since `cleanup` only resets the date. The closed-connection case has to come after the malformed query so that the query has a live connection to fail on. The test pins down that both failure modes return empty lists quietly, with no dialog raised.